When the network's metadata store (metadata.db) goes missing or empty, loading quietly starts a fresh, empty store. That means everything the network knew is lost without notice. A network that has already had a store should refuse to open until the store is put back or rebuilt. A rebuild should in turn refuse to overwrite a store that is still there.

Today Core::Load creates root_/.netsim if needed and then opens metadata.db and the journal there. A missing file just becomes a new store, so "first run" and "lost store" look the same. To tell them apart I need evidence that lasts longer than the store. A small marker file beside it, written once the store has opened, does that. The marker is created with O_EXCL and O_NOFOLLOW and holds a short explanation. Before the open, a check refuses when the store file is absent or zero-length but the marker exists. A fresh network has no marker, so it loads as before.

Load also gets a rebuildingStore parameter, defaulting to false so existing callers are unchanged. In that mode a store that still holds data is refused. Otherwise any stale db, -wal and -shm files are unlinked before the open. Two new resource strings are needed, and the rebuild-store command probably has to pass the flag. Tests should cover four cases: a fresh root loads; a removed or emptied store with the marker fails; a rebuild over a live store fails; a rebuild over a missing store succeeds.